pcscd drives each reader from its own thread and polls card presence from other threads. That has to work here: exchanges on separate readers should run side by side, and a presence poll should answer straight away even while an exchange on that reader is in progress. It should not wait for the exchange to finish, and it should not report a card that is sitting in the reader as missing. Otherwise status polling stalls behind long exchanges, or applications see phantom card removals.

Every per-reader operation goes through with_channel. It looks up the shared Channel, holds that channel's mutex for the whole action, and returns the action's result. Transmits and power calls on one reader are therefore serialised, which is correct. If IFDHICCPresence also goes through that lock, a poll blocks for a whole exchange. If it tries the lock and gives up when it is busy, it has no good answer to give. I need to check exactly what the presence path does today, but either way the poller has nothing to fall back on while another thread holds the channel.

My plan is to give each channel a last-known presence. add_channel seeds it from reader->presence(). with_channel updates it after every action: an IFD_ICC_NOT_PRESENT result marks the card absent, and a call that finishes with the channel powered marks it present. Any other outcome leaves the value alone, so an unpowered reader keeps whatever it last knew. The presence path can then report that value whenever the channel is busy, instead of waiting. A global lock would break the side-by-side requirement, and asking the reader for presence in the middle of an exchange probably assumes the Reader can handle concurrent calls, which I do not want to rely on. Because last_presence is written under the mutex but read without it, it probably needs to be atomic, and I still have to confirm that the Channel definition and the presence handler match this.

The test opens two simulated readers, a CPU card at kLun and an sle4442 at a second lun, and powers both up. One thread keeps polling presence on both luns, counting any answer other than IFD_ICC_PRESENT. Meanwhile the two readers each run 20 transmits at the same time, one from the main thread and one from a second thread. The test requires every transmit to succeed with the expected response length, 15 bytes for the CPU card and 18 for the sle4442, and the poller to have counted zero absences.